The command-line tool can replay, evaluate, show stats, convert and manage option files, but it cannot judge a strategy in money terms across many permanences at once. I want a `risk` subcommand. It takes a required, non-negative `--bankroll` in units and runs either over a folder of permanence files (`--permanences`) or over a number of seeded random permanences (`--random`, `--spins`, `--seed`, optionally `--first`). It should report the probability of ruin and the spread of results. It should also respect `--options`, `--threads` and `--orphelin`, and Ctrl+C should stop it cleanly and still print the runs that completed.

The entry point builds a CLI11 app with one subcommand per action. Each subcommand fills an args struct, `ParseOrphelin` turns the orphelin strings into booleans inside the parse try-block, and then the code dispatches on whichever subcommand was given. There is nothing for a bankroll-driven evaluation over many permanences. So I need a new args struct, a `RunRisk` declaration, and the wiring in main. The risk engine itself lives elsewhere and still has to be written and checked.

Most of the work is in how the options relate to each other. The source of permanences is either a folder or random generation. I use `folderOpt->excludes(randomOpt)` so both can't be given together. `--random` needs both `--spins` and `--seed`, and spins, seed and first each need `--random`, so a stray generator option doesn't get silently ignored. CLI11's `needs` and `excludes` give no simple declarative way to say "exactly one of these two is required". So after `app.parse` I throw `CLI::RequiredError` when the risk command was used but neither option was given. It goes in the same try-block so it shares the existing error reporting. Bankroll, random, spins and first get `NonNegativeNumber`. Threads gets `PositiveNumber`, because the default of 0 means "every core" and only applies when the flag is left out. Orphelin follows the "plein" default that replay and evaluate use.

Reproducibility matters. Run k of a seed must be the same permanence no matter what `--random`, `--first` or `--threads` are, and the footer promises this. The generator therefore has to derive each run from the seed and the run index, not from a shared stream. Ctrl+C should print the partial results and return 130. That is documented on the declaration, and `RunRisk`'s return value goes straight back out of main.

Tests should cover these cases. Risk with neither source fails. Folder together with random fails. Random without spins or without seed fails, and seed without random fails. A negative bankroll and zero threads are rejected. The same seed gives identical per-run results under different thread counts and different `--first` offsets. An interrupt yields exit status 130 with partial output.